SET DATEFORMAT accepts all six orders (mdy, dmy, ymd, ydm, myd, dym), but dates are still read only month-first or day-first. Where the year stands is ignored, so a string like '17/25/08' under ydm is not read as 2017-08-25. Numeric dates should be read by the session's full date order, with a four-digit year recognised wherever it stands, as SQL Server does.

Right now this header defines a two-value order enum, MonthFirst and DayFirst. SessionSettings defaults to MonthFirst, and stampOf takes that as its default too. The engine's setDateFormat reduces the six accepted SET DATEFORMAT words to those two values, so ydm becomes plain day-first. The three-number parser then assumes the year always comes last, as two or four digits. That is the cause: the position of the year is thrown away before parsing starts. I'll replace the local enum with a six-value DateOrder taken from a shared DateOrder.h header, so the engine, the generator and the parsing code all share one type. The default becomes Mdy. I'll also reword the sessionDateOrder comment, since the order now covers more than dd/mm.

The parser then needs two things from the order: whether the day comes before the month, and where the year stands. The rule is that a four-digit number is the year wherever it stands; otherwise the year sits where the order puts it. Some inputs must be rejected: three-digit parts, two four-digit parts, and a year in the order's position that has neither two nor four digits. ISO dates with a T must keep reading the same in every order. Callers that passed a day-first flag have to take the order instead: parseDateTime, the generator, and the CONVERT style mapping, whose day-first styles become Dmy. Tests should cover '17/25/08' under ydm, the same string failing under dmy, a four-digit year placed first under mdy, and rejection of an unknown format name.